On a machine with only one hardware thread, the pages-ahead helper still starts its populating thread once warmed up. That thread competes with the caller for the single core and cannot run ahead of it. The cost is wasted switching, and no overlap is gained. On such machines the helper should hand out blocks directly, as it already does where pages cannot be populated ahead.

Right now PagesAhead::Take returns the block without going ahead in several cases: the block is null, kCanPopulate is false, ahead_possible_ is false (it is cleared when starting the thread throws), or fewer than kWarmUp blocks have been taken. Otherwise it starts the thread. The hardware thread count is never consulted, so a single-core machine pays for a second thread that only steals time from the caller. I will fold kCanPopulate and ahead_possible_ into one flag, renamed canGoAhead_, and compute it in a constructor that now lives out of line. It is set from kCanPopulate and from std::thread::hardware_concurrency() being at least 2. Take then tests that flag in place of kCanPopulate and ahead_possible_, and the system_error path still clears it.

hardware_concurrency() may return 0 when the count is unknown. With the >= 2 test that also disables going ahead, which is the cautious choice. The header comment has to name the single-thread case. A test should check that with the flag off, Take never starts a thread and still returns usable blocks.